Several string and variant operations mishandle edge-case input. A case-insensitive search whose needle begins with the literal marker bytes can read past its own copies of the needle. Appending formatted text to a string that already holds NUL bytes drops everything after the first NUL. Converting a NaN real to an integer type casts it instead of failing. A double too large for a single-precision float converts to VT_R4 without complaint.

Wanted: needles and replacements are always treated as plain bytes, formatting keeps existing bytes, and non-finite or out-of-range reals fail with DISP_E_OVERFLOW. Each case should be pinned by tests.

In the case-folded branch, SString::find and findReverse build their upper and lower copies of the needle with the const char* constructor. That constructor treats a text starting with the literal marker as a key for the language table. With the table cleared, an unknown key with an empty default turns into zero bytes. The compare loop then still indexes upper.chars[k] and lower.chars[k] up to n, the byte length of the needle, and reads past both copies. A subject made of NUL bytes keeps the forward loop matching, which makes the overrun easy to trigger. The needle is meant to be bytes to look for and never a literal, so I build both copies with setRaw(text, n) and then fold their case. That gives each copy exactly n bytes, with no special path for the marker.

insert and appendRepeated already copy the other string with assign(chars, length). replace's repeat loop already builds the replacement with setRaw. These spots look like the same hazard, so I check them rather than assume. For insert and appendRepeated I only add comments saying why the copies are raw. I also hoist the replacement out of the loop so it is built once. I still want tests for a replacement that begins with the marker, in both the single and the repeating mode, and for inserting and repeating a marked string, so that a later switch to the literal-aware constructor gets caught.

formatInto sets out.length from strlen(out.chars), measured from the start of the buffer. If the string already holds received bytes with a NUL in them, the length stops at that NUL and the tail is lost. Only the newly written part ends at its terminator, so the length should be start plus strlen(out.chars + start). A test appends "%d" to the bytes "a\0b" and expects all four bytes.

On the variant side, storeInteger rejects with r < lo || r > hi. NaN compares false with everything, so it falls through to the (long long) cast, which is not defined for NaN. Infinities are already caught by that comparison, but I rewrite it as !(r >= lo && r <= hi), which rejects NaN and both infinities. A comment there will say why the form matters, since a tidy-up could flip it back. For the Real kind, a double whose magnitude exceeds FLT_MAX should fail for VT_R4, as on the platform. I only check this when the source is not already VT_R4. That leaves float-to-float conversions alone, and NaN is not affected by the test because fabs(NaN) > FLT_MAX is false.

The variant test covers NaN, +inf and -inf, from both VT_R8 and VT_R4 sources, against every integer target: I1, UI1, I2, UI2, I4, UI4, INT, UINT. Each conversion should return DISP_E_OVERFLOW and leave dest at VT_EMPTY. Then 1e300 to VT_R4 should overflow, while -2.5 converts exactly. The new test file needs <limits>, and the conversion code needs <cfloat> for FLT_MAX.

The search test clears globalLanguage and uses an 11-byte needle that starts and ends with the marker. It runs three subjects: 11 NUL bytes, 11 'x' bytes, and a holder string that contains the needle at position 1 with some letters in a different case. Find and findReverse should return -1, -1 and 1, 1 respectively. Separately, the Zyntra version parsing gets a static versionField helper, so the field between the 0xF7 bytes can be tested on its own.